The receivable-officialisation batch is slower than it needs to be. Each time it names an instalment's receivable key on a query, it builds a fresh parameter map and then copies every entry onto the statement. The batch does this several times per row, so the per-binding cost adds up on large runs. The bindings should be cheaper, and the queries and results must stay exactly the same.

In PassoReceber, the read that joins acrc5001 with the order and note tables binds the key by walking p.chaveParametros().asKeyValueRange() and calling setParam for each entry. That allocates a QVariantMap holding CLIENTE, DOCUMENTO, SEQUENCIA and FILIAL every time, only to unpack it straight away. I'm adding Instalment::ligaChave, which binds those four names directly onto a host::db::Statement. Here the read simply calls p.ligaChave(*leitura) and then sets SERIE as before. The SQL text and the named parameters don't change, so the result rows should be identical.

The same pattern sits in LerEstadoParcela, GuardaPedido and OficializaReceberLote, and I'm converting those too. The map-based executeSql calls there become prepared statements with the key bound the same way. I'm keeping chaveParametros, since other callers probably still rely on it. A test should check that the values bound to the four key names and to SERIE match what the map path produced, including filialReceber under FILIAL, and that the fetched pedido and nota values don't change.